The POP3 server still builds its maildrop, and reads messages, from the old account object. It numbers the Inbox in that object's own order, which can differ from what an IMAP client sees for the same mailbox. The console's mailbox listing now works through the shared mailbox layer. POP3 should do the same: list the Inbox in UID order, so that message numbers line up with IMAP, and read message bodies from that layer. The POP3 lock, read marks with their receipts, and deletions at QUIT must keep working as they do today.

Today, once the lock is taken, `CPop3Session::Login` asks the `CLocalAccount` for its Inbox count. For each number from 1 to that count it stores the size and mail id. The POP3 message number is the account object's number. RETR and TOP read through `account->ReadMessage(number, kInbox)`. The read mark is checked with `IsRead` and set with `MarkRead`. QUIT marks deletions with `MarkDeleted(i + 1)`. Every step depends on the account object's order. That order is not the UID order the shared mailbox layer gives an IMAP client, so the two protocols can number the same Inbox differently.

I do not want to move everything to the mailbox layer. The account object still holds the POP3 lock that turns a second session away with [IN-USE]. Its `MarkRead` sends any receipt that was asked for and tells open views. Its deletion commit at QUIT already leaves marks that the next start finishes. So the plan is this: after the lock succeeds, open the account's store with `mailbox::OpenAccountMailbox` on the database connection and open a view of `kInbox`. If the store or the view cannot be had, unlock and answer Unavailable, so a failed login never keeps the lock.

The hard part is linking the two numberings. I will map each mail id from the account object to its number. Then I walk the view's messages in their order and keep only those whose mail id has an entry. Each `Message` gains the view's UID (`layerUid`), the account object's number (`entry`) and a read flag taken from `kSeen`. The POP3 number becomes the position in view order. Sizes come from the view.

A message the view lists but the account object does not was probably stored between the two reads. I skip it, and it waits for the next session. The other case also drops a message for now: one the account object lists but the view lacks. Mail ids are unique in the store, so the map should not collide.

RETR and TOP then open the file by `layerUid` and wrap the descriptor in a `CFileRangeContent` that covers the whole size. If the open fails, the content stays empty, so only that one message fails, as before. The read mark now uses the cached `read` flag rather than asking `IsRead`. It calls `MarkRead(kInbox, entry)` and keeps the answer, so a failed mark is tried again on the next RETR. QUIT has to use `entry` for `MarkDeleted`, because the old `i + 1` is wrong once the two orders differ. Both `Quit` and `Abandon` must drop `inbox` along with the account. The header needs the new fields, the view member and the store include.

A test should set up an Inbox where the account object's order and the UID order differ. It should check that LIST and UIDL follow UID order with the right sizes, and that RETR returns the right bytes. DELE of message 1 followed by QUIT should remove that same message and not its neighbour. RETR should set the read mark once and TOP should not set it. A store that will not open should give Unavailable and leave the account unlocked, so a second login works. A message present in the view but missing from the account list should stay out of the session.